The fleet totals over a period are slower than they should be on a large central table. They should be answered from the index by day alone, without visiting the table's rows and without sorting every group's days just to pick names. A period with only valid rows is by far the common case, and it should cost a single pass. Rows that no day can hold must still be refused: the error should keep naming each affected host and adapter and how many such days it has.

Today `fleetTotals` runs one grouped query that does everything at once. It picks each adapter's host and adapter name with `array_agg(... ORDER BY day DESC))[1]`. It sums `received` and `sent` with a `FILTER` that keeps only values between 0 and `kMaxDayBytes` (passed as `$1`), and it counts the days outside that range as `bad`. The index `netzpegel_days_by_day` covers `day` and includes `host_id`, `adapter`, `received` and `sent`, but not `host_name` or `adapter_name`. So any query that reads the names must go to the heap for every row. The per-group ordered `array_agg` adds a sort on top. The range check by `FILTER` also makes every row carry extra work, even though bad rows are meant to be an exceptional case.

I want to make the common path cheap. First, the index also includes `host_name` and `adapter_name`, so the whole period can be read from it. Second, the names come from `max()` instead of the latest day. That gives up "the newest name" for "the greatest name" when a machine was renamed inside the period. I accept that and say so in a comment, because an ordered aggregate per group is exactly what I am trying to avoid. Third, I sum everything plainly and detect trouble cheaply per group with `min(least(received, sent))` and `max(greatest(received, sent))`. If either extreme fails `isDayAmount` (which I take to be the 0 to `kMaxDayBytes` check, though I should confirm), the group is bad. Because the sums are no longer filtered, they are never null for a group that has rows. So the `isNull` fallbacks go, and `amount()` on the text value is enough.

I keep the detailed diagnosis, but only when something is wrong. I flag `bad`, and then a second query counts, per host and adapter, the rows with `received` or `sent` outside the range. It reuses the same `where` and `params`, appending " WHERE " or " AND " depending on whether a range condition exists. `kMaxDayBytes` becomes a literal in the text, so `params` starts empty. I need to check that `rangeCondition` numbers its placeholders from the current size of `params`, so that the dates become `$1`/`$2` rather than `$2`/`$3`. I also need to check that its result begins with " WHERE " when non-empty.

There is one edge case. Every row may be in range while a group's sum still does not fit a `qint64`: either `amount` fails on the numeric sum, or `received + sent` overflows. The second query then finds no rows, so the message falls back to "sums too large" rather than an empty list. The message per adapter changes to "%4 days", meaning the count of bad days, no longer "of N days with negative or huge values". The header comment on `fleetTotals` should say that the error gives how many days each pair holds.

The index is created with `CREATE INDEX IF NOT EXISTS` under the same name. Where the old index already exists, it will keep its old `INCLUDE` list, and those databases will not get index-only scans. I need to look at whether another branch of `prepareTable` or some upgrade step should replace it.

A test should pin down several things. Totals and day counts for clean data must stay as before. A host renamed within the period must report the greater name. A single day with a negative or too-large value must raise `BadValue` naming that host, id and adapter with the right count. A group whose sums overflow while every day is valid must raise with "sums too large". Both the ranged and unranged calls must work, which exercises the " WHERE "/" AND " joining and the placeholder numbering.